A player who sits out the hand that another plays in his chair is offered the see-hand button at game start, and can send a see-hand request, as if he were an onlooker. He would be asking to see his own tiles. Only real onlookers should get this button.

Today OnGameStart shows the see-hand button when isLookOn returns true and seeHandOffered allows it. AskToSeeHand gates the request on the same hook. But isLookOn answers whether the user watches without playing, and that is true both for an onlooker and for a player sitting out a hand. The system bar's hiding rightly depends on watching. The see-hand offer depends on who the user is at the table, and that is a different question. So I want a separate hook, isOnlooker, that says the user came as an onlooker, and both gates should use it.

I keep isLookOn for the bar layout and add isOnlooker beside it in Hooks. The frame probably wires it to app->IsLookOn(), and the scene falls back to IsOnlookerNow(). Without the hook, the button stays off. A test should pin two cases: a sitting-out player gets no see-hand button and his AskToSeeHand does nothing, while an onlooker still gets both.